Notes made by dropping a browser selection or a link lose track of where they came from. When the browser sends no page title, the note is titled from the selection's first line, even when the selection has a heading. Captured notes should remember their source page so it can be opened again later. They should also get a better title: the page title if there is one, otherwise the first heading that has text.

Right now the drop handler titles a selection with parsed.title when it is non-empty and otherwise falls back to titleFromFragment(body), which takes the first line with text. It never checks parsed.title through cleanTitle, so a title made only of control characters or white space still counts as present. Headings are ignored completely. I'll add captureTitle. It cleans the page title first. Next it loads the fragment into a QTextDocument and walks the blocks, taking the first one whose headingLevel is non-zero and whose cleaned text is non-empty. That skips a heading holding only an image, because cleanTitle removes the replacement character. Last it falls back to titleFromFragment. I use the document instead of a regex because it handles entities and nesting correctly.

For the source, noteSourceAddress trims the address and maps the bare "file:///" to empty, since that stands for an unnamed local page. The drop handler has to pass the source on to PrefillFromCapture. The tests should pin down the title fallbacks, including the case with nothing readable, and the source for Firefox, Chromium, unnamed pages and links.